A tag on a native table cannot be keyed on a national character (NCHAR or NVARCHAR) field. The expression language works in 8-bit text and does not expose these fields at all, so a key like "LastName" on an NCHAR column fails to compile, and text outside the ANSI code page could not be kept anyway. Users need to index national text fields as UTF-16 key segments, whether alone or as one segment of a ";"-separated compound key. This keeps the full text and ordering in the key. Keys on other fields should behave exactly as before.

Right now ExpressionKeys hands the whole key text to CompiledExpr::CompileSegments. That call returns one compiled expression per ";"-separated segment, and Build evaluates each one against the record. TableFields skips any field type that TypeOf cannot map, and the national types are among them. So a segment that names an NCHAR or NVARCHAR field cannot be compiled at all. Even if it could, the value would pass through 8-bit text and lose whatever falls outside the code page.

The fix I want is narrow. A segment whose trimmed text is the name of a national field, ignoring ASCII case, becomes a wide-string segment, and its data comes straight from the record. I could teach the expression language a UTF-16 type instead, but that would spread through every operator and function. The Analyzer also matches comparisons against keys, and it would have to know about it. Naming the field alone is the case people need.

To do this I have to split the key text into segments myself. I'll write a small SegmentTexts that splits at ";" outside literals: quotes, [ ] and { } the same way CompileSegments does. I'll also add a Trimmed helper, and look each part up through a TableFields::FindNational. I'll reach that lookup with a dynamic_cast on the schema, because national segments only make sense over TableFields.

If no segment is national, I keep the old path untouched. That means CompileSegments, the empty-expression failure, the existing SpecFor and key-type rules, and a national_ vector filled with -1. If any segment is national, I compile the other parts one by one with CompiledExpr::Compile and store nullptr in keys_ for the national ones. Each national segment gets a kWideString spec whose width is the field's character count, clamped to between 1 and 0xFFFF so it fits the uint16_t. A single-segment key is then kKeyTypeString, and a compound one is kKeyTypeRaw.

In Build, a national slot casts the record to TableRecord, with an assert guarding the cast. It writes a null when the field is null and otherwise calls SetWideString with nationalText. TableRecord needs a mutable per-field u16string buffer so that the string_view it returns stays valid. The Analyzer must also refuse to use a single kWideString segment to answer comparisons written in the language, because its keys hold UTF-16 text while the language compares ANSI text.

There are a few edge cases. If a name is wrapped in spaces, Trimmed still finds it, but "Name + ''" or any other expression on a national field still fails, as it does now. A ";" inside a quoted literal must not split the segment. An empty part in the national path goes to Compile, which will presumably reject it, but that is worth checking. Going through the cast and assert is fine only while the records always match the schema, and that holds for rebuilds over TableRecord.

Tests should check several things. A single NCHAR key should produce a wide-string segment with the expected width and key type. Non-ASCII text should survive into the key and sort as UTF-16. Null national fields should produce null segments. A compound key that mixes a national field with an ordinary expression should work. A key with no national fields should keep the layout it had before. Finally, the Analyzer should not pick a wide-string tag to answer a filter.